While a message box is up, the SDL platform should behave like it does for its own text-input dialog. The game gets no input and no timer tick, and its windows keep repainting behind the box. A close request should still end the application. The box should also look like the input dialog: same font, panel colours, buttons and wrapping of long text. Today all of that drawing lives privately inside the input dialog, so a second modal cannot reuse it. Sizing the dialog's buttons from the Cancel label alone also risks clipping a longer OK label in some languages.

The input dialog currently owns a small private toolkit. It has its own colour constants, intersection and clipping of rectangles, FillRect and FrameRect, and a DrawText that clips a run into a TTextTarget and hands it to FontService. It also has TextWidth, a WrapPrompt member that walks the prompt character by character with sjis::CharLength, and a DrawButton member. Its own TRect struct with Contains is declared in the header. None of this is specific to text input, and a message box drawn in the same style needs every piece of it. Copying it would leave two sets of colours and two wrapping routines to drift apart, so I want to move it into a shared dialog-drawing unit that both modals include.

In this file that means deleting the helpers and the panel, title, button and ink colours, and pulling in the shared namespace with a using-directive. The field colours kFieldFace and kFieldFrame stay local, because only the input dialog has an edit field. The header's TRect becomes an alias of the shared rectangle, so code that names TSdlInputDialog::TRect keeps working. The constructor takes its font and line height from the shared helpers instead of setting the size and colour and measuring "A" itself. Those helpers probably keep the same rule, the larger of the measured height and the em size, but I still need to confirm that. WrapPrompt becomes a call to a shared wrapper that takes the font, the width and the line cap. I keep kMaxPromptLines at 8 here, because a message box will likely want a different cap.

Button width is a small real fix. Layout used the larger of kMinimumButtonWidth and the Cancel label's width plus 20, on the assumption that Cancel is always the longer label. I will take the larger of the shared button width for both labels, so a translation where OK is longer still fits. The minimum probably moves into that shared width function, which I should check when I write it. I also look the two labels up once in the constructor and keep them in FOkLabel and FCancelLabel. Layout and Draw then use the same strings instead of calling Localized on every frame, which also guarantees that the width measured is the width drawn.

On the platform side, DispatchToDialog currently mixes two jobs: handling events behind the modal and feeding input to the dialog. I split out DispatchBehindModal, which handles tool-window events, quit, closing our window, moves, exposure and device reset. It drops everything else and returns true only when the application is to end. DispatchToDialog then sends input aimed at our window to the dialog and otherwise defers to DispatchBehindModal, cancelling the dialog when it asks to end. MessageBox raises ModalDepth, passes that same callback to ShowSdlMessageBox and records the key that answered the box. That key goes into SwallowKeyUp so its release does not reach the game.

There are edge cases to keep. CR LF must count as a single break, other control characters are skipped, and a single character wider than the field still goes on a line by itself instead of looping. Lines beyond the cap are dropped, not merged. The prompt still needs two Layout passes, because its height is only known after wrapping.

Tests should pin the shared wrapper: breaks on CR, LF and CR LF, skipped control characters, the line cap, and width-driven breaks on double-byte text. They should check that the button width covers whichever label is longer. On the platform side, a quit while a message box is open should set Terminated and close the box, and the answering key's release should not reach the game.